When XDG_DATA_HOME is set with a trailing slash, article images never reach the preview. Each one is refused with a "not a file name" debug message, and the page shows broken images. Valid image names should load no matter how the data folder path is spelled.

In updatePreview, the image folder comes from m_preview.imagedir, and I build each image path as folder plus a slash plus the name. To refuse names that climb out of the folder, I run QDir::cleanPath on that path and check that it starts with the raw folder plus a slash. If XDG_DATA_HOME ends in a slash, the folder probably carries a doubled separator. cleanPath collapses that separator on one side only, so the prefix check fails for every image, even a plain name like "one". The fix is to clean the folder once, before the loop, and compare against that cleaned prefix. I prefer this to stripping the trailing slash from the environment variable, because any other source of an uncleaned path would hit the same problem. The raw path is still used for the exists check and the write, and that works because doubled separators resolve on disk.

A test should set XDG_DATA_HOME with a trailing slash, seed an article with one image, and open it. It should then check that the image bytes land under the preview folder's images directory and that the web view shows the article's page. Names with ".." must still be refused, and I should check that cleaning the folder does not loosen that check.